Chart pictures are only made at their own size. A PNG has exactly one device pixel per picture pixel, so it looks coarse on high-density screens and in print. A PDF page is always the size of the picture, so printing a chart on A4 or Letter paper means rescaling it by hand. Users want two things. First, a sharper PNG with the same layout at a chosen density from 1 to 4. Second, a PDF whose chart is fitted to an A4 or Letter sheet, in portrait or landscape. Lines, text and markers in the PDF should stay vector.

Today MetafileToImage takes only a metafile and a background and returns an RGB32 image of the picture's size. MetafileToPdf takes only the metafile and makes a page the picture's own size. The replay writes one-pixel solid lines straight into the image memory. Dash lengths are fixed in picture pixels, for example 18 on and 6 off for psDash. A bare scaled painter would therefore break things. Cosmetic lines would stay one device pixel thin, dashes would shrink, and painter scaling would round lines differently from the straight-to-memory path.

I'll add an optional ratio to MetafileToImage with a default of 1, so existing callers see no change. The valid range is above 1 up to a kMaxPictureRatio of 4; any other value counts as 1. The image gets ratio times as many pixels each way and carries that device pixel ratio. A one-pixel line has to become a line as thick as a picture pixel, rasterized between the device pixels of its ends. Its start pixel is painted whole and its end pixel left out, just as at ratio 1. The replay needs a rule that maps picture pixels to device pixels, and I'll expose it as PictureToDevice. A device pixel belongs to a picture pixel when its centre lies in it, which matches how a painter fills a scaled rectangle. With one shared mapping, clip edges, fills and rasterized lines meet exactly. The mapping also needs a look at non-integer ratios, where a picture pixel covers a varying number of device pixels. In the replay, the thickness is the rounded scale, dash lengths are multiplied by it, and the Qt pen for a scaled image becomes a real one-unit pen instead of the cosmetic width 0.

For PDF, I'll define a small page description: Picture, A4 or Letter, plus a landscape flag. It defaults to Picture so the old call still makes the same page. For a paper sheet, the picture is fitted within 10 mm margins, centred, with its proportions kept. I'll put the fitting into PaintMetafileFitted, which takes a target rectangle in painter coordinates. Then a printer or any other device can reuse it, and vectors and text stay vectors and text. The header now needs QRectF.

The command-line code passes a layout carrying the scale and page, rejects --scale for non-PNG output and --page for non-PDF output, and sizes its memory estimate by the scaled dimensions. Tests should pin down several things. At ratio 1 the output is byte-identical to before. At ratio 2, an image is twice the size and each one-pixel line covers exactly two device pixels of thickness, with no end pixel. Dash periods scale with the ratio. PictureToDevice is monotonic and meets the painter's fill edges. An A4 landscape PDF has the sheet's media box with the chart centred inside the margins.